The main window tests repeat each other and other suites. One test types a source only to show that the output is derived from it. A second test starts from the same scene and the same typing, and then checks that an output the user types is kept. The drop tests and the colour test also re-check logs, flags and button states that other tests already pin down. Each behaviour should be asserted in one place, with each test kept to its own point. This cuts the slow scene setup and means a change in behaviour breaks one focused test, not several.

Right now `typedSourceDerivesTheOutput` builds a `Scene`, types `game.pb` into field11 and checks several things: field41 becomes `game.pb.html`, the log is the read line plus "finished!", `outputChosenByUser` is false and button51 is enabled. `userOutputIsKept` then builds a fresh `Scene`, types the same source again and only after that types "x" into field41. The second test's setup is just the first test over again. I am folding them into one test, `typedSourceDerivesTheOutputUntilTheUserTypesOne`. It keeps the derived-output checks and then types "x", with a comment that the output now belongs to the user. That makes the switch point explicit and saves one scene build. The rest of the old second test carries on as it was: `outputChosenByUser` turns true and the chosen path `game.pb.htmlx` is compared.

The drop tests have drifted into re-checking things that are not about dropping. `droppedFile` should prove that a drop fills field11 and derives field41. The log and the green colour belong to typing a valid source, which the merged test and `validationColours` already exercise, so I drop those assertions. `severalDroppedFiles` should prove that two paths are joined with a newline into `sourcePath` and that the field goes red. The "file not found!" log, `errorFlag` and the disabled button51 are the general invalid-source row. I leave a comment pointing to pathValidation for those, and I still need to confirm that pathValidation really asserts each of them before removing them here.

In `validationColours` I remove the step that types "?" into field41 to get red, and the trailing check that button51 stays disabled because the output is unusable. Red for a bad path and the button's enablement are probably covered by the path validation table. I have to check that an invalid output path with a valid source is among its rows, because that combination is easy to lose. The test then only walks through the colour transitions it is named for: yellow for an existing page, green for a valid source.

The same deduplication goes through the window program test, where `overwriteSilentlyKeepsTheWindow` goes away. Its header comment now says "/R" is covered by the conversion request table in test_shell_actions. Before deleting anything I will confirm that each removed assertion has one home elsewhere. After that, every test here should still pass on its own with a fresh `Scene`.